The gallery is to answer only requests addressed to a name it knows: its --listen address, and localhost when that address is a loopback one. Requests for any other name should get 421. There is no way today to tell quarn-web about other names it is reached under, such as a DNS name or a port forwarded by a proxy, so those users would be turned away. Users need a repeatable `--host NAME[:PORT]` option that accepts plain names and bracketed IPv6 addresses and rejects malformed values with a clear usage error. The help text should describe the option.

Right now parse_options accepts only --listen, -h and -p, plus --help and the version flag. Any other word is rejected as an unknown argument. The options hold the listen host and port and the service endpoint, but nothing about which names the gallery may be addressed by. Once the gallery checks the name each request is addressed to, the listen address alone is too narrow for anyone who reaches it through another name. So the options need a list of extra names, each with an optional port. When the port is left out, --listen's port applies, which the help text says.

I'll accept `--host` in the argument check and push each parsed value onto `result.host_names`. Splitting the value is the subtle part. A plain name ends at the first colon. An IPv6 address can't be split that way because it is full of colons, so I require brackets for it, the same form as in a URL, and end the name after the closing bracket. Whatever follows the name must be a colon and a port, and I check the port with the existing `client::check_port` rather than writing a second port check. A separate `valid_host` keeps the character rules in one place: letters, digits, '-', '.', '_' for names, and hex digits, ':' and '.' inside brackets. Using a full resolver-style validator would be overkill. These names are only compared with what the browser asks for.

The edge cases follow from that arithmetic. For "[::1" with no closing bracket, `find(']')` gives npos, and npos + 1 wraps to 0. That gives an empty name, and then the '[' at position 0 is not a colon, so it is a usage error rather than a crash. "[]" is too short to count as bracketed, and '[' fails the name rule. An unbracketed "::1" leaves an empty name and fails. "name:" passes an empty port to check_port, which should probably refuse it, so I need to confirm that. "a:b:c" sends "b:c" to check_port. Both error paths use the same message, which shows the bad value.

The options header needs the host name type with name and port fields and the `host_names` vector. The program's main needs to combine them with the listen address and port for the gallery. The usage line and description gain the option, and I'm also fixing the summary to mention seeing a picture's secret. Tests should pin down several things: repeated --host values accumulated in order; NAME, NAME:PORT, [ADDR] and [ADDR]:PORT splitting correctly, with the brackets kept in the name; and usage errors for a missing bracket, trailing junk after ']', an empty name, bad characters and a bad port.